When the exchange state file (Stan.xml) is damaged, the start is refused with a log warning that only gives the parser's error, for example "Invalid XML format: …". The warning does not say which file is at fault, so whoever must fix it cannot tell where to look. The warning should name the damaged state file, with its full path, before giving the cause.

Today a state file that does not parse stops the start. The log gets "UWAGA: problem podczas uruchamiania wymiany. Exception: " followed directly by the parser's own message. Both timers stay off and no message box appears. The exporter's WczytajStan now wraps every refusal in an exception that starts with "Uszkodzony plik stanu <path>: " and then gives the reason, such as an empty file, a cut document, or the parser's error. The start handler probably just appends the exception's Message to the warning, so the window code itself likely needs no change. What has to change is this window test, which still expects the bare parser text.

The test should pin the full prefix: the warning phrase, then "Uszkodzony plik stanu ", the state folder path plus "/Stan.xml", then ": Invalid XML format: ". Pinning it this way proves that the file name reaches the log and that the parser's cause still follows it. I leave the rest of the test as it is: ImportTimer stays disabled and MessageBoxes stays empty. I also rewrite the comment above the test to say that the warning names the file. The finer cases, such as empty, truncated or wrong element, belong to the exporter's own tests, not here.